Sorting search hits by end time puts them in the wrong order: the rows appear to follow the displayed date text rather than the actual time, so 02.04. lands before 15.03. Ascending and descending end-time sorts should order hits chronologically.

The header test currently checks only that clicking the end-time column changes the grid's order text between "endtime DESC" and "endtime", and that tab.Source().Sort accepts "ENDTIME desc". It never looks at which row ends up on top. With the two hits in the fixture, 2 April and 15 March 2005, a comparison on the shown day-month text would put 02.04. ahead of 15.03. The cause is probably that the sort compares the formatted string instead of the underlying QDateTime, but I still need to look at the sorting code to confirm that. The fix belongs there, so that the comparison uses the stored date and time. The header's order text can stay as it is.

In the test, I rename it to say what it now guards: end-time sorting follows time. After the ascending click, the first row should be 1000000002 (15 March). After sorting "ENDTIME desc", it should be 1000000001. Using dates whose text order and time order disagree is what makes the test catch a string-based sort.